A sync failure after a successful commit reports the same error code as an authorization refusal, so callers that treat that code as "saved" can also treat a refused script statement as saved. The two outcomes need distinct codes. The misplaced comments in the error-code list should be fixed as well.

Right now ErrAuthorization and ErrNotDurable are both 11300. Anything that switches on the code can't tell "your script did what its limits refuse" apart from "committed but the folder could not be synced". Callers treat the not-durable case as a successful save, so a refused statement would probably be reported as saved too. I'll give ErrNotDurable its own value, 11310. It's unused in this list and sits next to the authorization code without matching ErrBadKey's 11200. ErrAuthorization keeps 11300, because user-facing handling of refusals is more likely to depend on that value. I'll also add a comment explaining why the code must stay separate. The comment for ErrRecordLocked ended up stuck to the ErrMaintenance line, so I'll put each comment back on its own constant.

Other code still needs checking. Anything that compares against the literal 11300, or stores or logs codes, might be expecting the old not-durable value. A test should confirm that no two error constants share a value, and that an authorization refusal is never classified as a saved result.